Every job currently unpacks all waybills from the archive into a scratch folder on disk, and the merge then reads them back from there. That creates files in the temporary folder for every job, even small ones. Waybills that fit in a memory budget should stay in memory and be merged from there. A scratch folder should appear only when a waybill is too large for the budget.

Today pdf::Source holds a path, an optional ScratchFile that is still open from unpacking, and a display name. open_document reads either through that file or from the path, so every waybill has to exist on disk first. The intake already needs to change: the scratch folder is made lazily, and the unpacker takes a memory budget. I want a waybill that was kept in memory to reach the merge without being written out. So Source gets an optional pointer to the bytes. It is borrowed, not copied: copying every waybill into each Source would double memory use, and Source gets copied into the all list and, when the waybill is new, into the fresh list too. The catch is lifetime. The bytes must outlive the merge, and I will state that in the comment.

When bytes are set, the path only names the source. The fourth constructor argument defaults to nullptr, so existing callers that pass a file or only a path keep their behaviour. open_document has to check bytes first and wrap them in a shared MuPDF buffer. select_new passes the waybill's bytes through. Tests should check that a waybill kept in memory has the same bytes as one written to a file. They should also check that no scratch folder is made when everything fits in the budget.